When a user cancels a file transfer over TCP while the device has gone silent in the middle of the file, the cancel does not take effect until the socket's receive wait runs out. That can take many seconds. The transfer then ends with a receive time-out error instead of a cancellation. A send blocked on a full socket behaves the same way. Cancelling from another thread should end a blocked TCP send or receive at once and be reported as a cancellation. It should not be reported as a time-out.

Today TcpSocket::Send and TcpSocket::Receive wait on EAGAIN with a single-descriptor poll bounded by TimeoutMs. When that poll returns 0 they Fail with ETIMEDOUT. Nothing in the wait can see a cancel raised on another thread, so a silent device holds the transfer until the timeout fires. The error then looks like a time-out, not a cancellation. The serial port is getting the same treatment through a cancel signal that exposes Raised() and a wake descriptor, and I want the socket to match it.

I'll give TcpSocket an optional CancelSignal pointer, set through SetCancel, plus two helpers. Cancelled() checks the flag. Wait(events) polls both the socket and the cancel's wake fd, or only the socket when nothing is bound. When only the wake fd fired, Wait returns 0, the same as a time-out. That means callers must check Cancelled() before treating 0 as ETIMEDOUT. I prefer this over polling with short slices, because the wake fd ends the wait at once with no spinning.

Once the flag is up, Send returns quietly with the rest unsent, and Receive returns 0, the same as a closed peer. The header comment needs to say so, because the caller must look at the cancel itself. I also check the flag before waiting, so a cancel that is already raised never blocks. Whoever owns the session still has to bind the socket's cancel, and that needs a look. A test should hold the peer silent after part of a file, cancel from the peer thread, and expect kCancelled rather than the receive's time-out, with the connection closed.